The idle-CPU benchmark is currently one linear script. It starts a single display and program, measures the patient list, then opens the viewer in the same process and measures again, and prints a line for each. A case cannot be run on its own, repeated, or reordered, and the output is not in the format our other benchmarks use, so results cannot be filtered, collected or compared with the usual tools. Each screen should become an independent case, run under the standard benchmark options, that reports CPU share and idle frame rate. Naming another program build to measure should still work.

Right now main does everything in sequence. It starts an XServer of 1600 x 1100, makes a fresh folder, and starts the App with the driver defaults kept. It waits up to 120 s for a patient to appear, measures, and then drives the same process into the viewer through openPatient and openSeries and measures a second time. measure returns a Sample whose fields default to -1, so a CPU or frame reading that fails comes out as a printed -1 and nothing else signals it. The viewer number also depends on everything the patient-list run did first. Neither screen can be measured alone, and repeating a run means starting the whole binary again.

I'm moving this onto Google Benchmark, the same framework the rendering benchmark already uses, and registering two cases, Idle/PatientList and Idle/ViewerMPR. I considered keeping one display and one program for the whole run and only switching screens between cases. I decided against it. After the viewer opens there is no clean way back to a fresh patient list, and the cases would not be independent. The VTK side of the other benchmark also shows that an X server with no client between cases can turn the next window away. Here each case starts and stops its own XServer, so a server that resets between cases does no harm. I'll put the shared work in one function, idle(state, viewer), with a display, a folder, and an App per iteration, which gives the "alone, in any order, repeated" behaviour I want.

Timing is not the point of these cases. A case spends kSettleSeconds settling and then kSampleSeconds sampling, so I fix Iterations(1), use UseManualTime, and set the iteration time to the measured wall time in seconds. The results go in as counters: cpu_percent and frames_per_second, plus image_windows for the viewer case, which replaces the old "(viewer with N image windows)" line. A failed reading of /proc or of the probe now calls SkipWithError instead of reporting -1. Every early exit does the same with a message, and the program's log tail still goes to stderr when start fails.

Arguments need some care. benchmark::Initialize takes out the --benchmark_* flags it recognises. After that, if the first argument left does not start with '-', I treat it as the program path: I store it in a global g_program, shift argv down, and run ReportUnrecognizedArguments on the rest. A mistyped flag then fails the run instead of being taken as the program path. The header line with the settle and sample times and the 5 % aim stays, now worded as "of one core", and it prints before RunSpecifiedBenchmarks.

I'm also fixing an edge case in cpuSeconds. If ')' is the last character of the stat text, then substr(close + 2) is past the end and throws. I'll return -1 when close + 2 > stat.size(), and the case then skips through the usual error path.

As for checks: with --benchmark_filter=Viewer, only the viewer case should run, and it should start its own display. --benchmark_repetitions should give separate runs, each with its own counters. A named program path should still reach setProgram, and an unknown flag should make the binary exit with 1. The CMake target probably needs to link the benchmark library, and I need to check that.